The copy-finished test hook is implemented twice: once in the Windows move code and once in the POSIX move code. Each copy has its own lock, its own stored function and its own setter. Any fix or change to the hook has to be made in both places and can drift between them. The hook should live in one place that both platforms use, and tests should keep working unchanged.

Today each platform's SafeMove source defines its own `hook_lock` mutex, a `copy_finished_hook` std::function, a `run_copy_finished_hook` helper and `set_copy_finished_hook`. The helper copies the hook under the lock and then calls it outside the lock. Apart from one file's `std::wstring` prefix and the other's `std::string`, the two blocks are identical, comment included. The platforms never share them. I want the seam defined once, in a shared unit that both sources include through a new header. Each platform file then just calls `run_copy_finished_hook` where the copy finishes. The Windows file no longer needs `<mutex>` itself. The POSIX file still has its own lease refusal seam, which is separate and stays where it is.

The shared version has to keep the same semantics. A test may set the hook from its own thread while the sorting worker is moving files, so the lock stays. The hook must still run outside the lock, so a hook can replace itself without deadlocking. I probably also need to add the new source to the build for both platforms and check that `set_copy_finished_hook` is still declared where the tests expect it. The existing tests that interrupt a move after the copy step should pass unchanged on both platforms. Ideally one test sets the hook and then clears it while a move runs.